The images list page in settings should get its quota and its failures from a controller that belongs to that page alone. When the backend refuses the quota request, the page should show one toast and a Retry button, and no quota card. The images already read from the database must still be listed. Closing the page while its quota request is still out must also take its controller away, so the late answer reaches nothing. Otherwise stale work outlives the page and may touch widgets that are gone.

Other pages are moving away from the shared controller registry. Operation logs and the team members flow now create their controller with the page and let it die with the page. The media list page, MediaListScreen, should work the same way. Its MediaListController should be a child of the screen, so the screen can find it with findChild. The quota lookup and its error handling should sit in that controller, and the screen only shows what the controller reports. Keeping a registry-held controller would let a quota answer arrive after the page is destroyed, with nothing tying the two lifetimes together. Parenting to the page ties them together with no manual cleanup.

There are two edge cases. First, the stat endpoint fails while the database rows are already there: the failure must not clear the list or hide it. Second, the page goes away before the stat request answers: the controller must be gone by the time the reply comes. Whatever awaits the reply probably needs to be bound to the controller's lifetime, so that a destroyed controller drops the continuation instead of running it. This still needs a look.

The test forces a 500 on the media stat path. It checks the statRetryButton, exactly one toast, no statCard, and that the one attached image still shows. Then it clears the switch and opens a fresh page. It holds a QPointer to the page's controller, resets the page right away, and asserts the pointer is null. Finally it waits a little so the pending answer lands with nothing to receive it.